The test harness that starts child processes cannot give a child anything on standard input, because the child always gets this process's own stdin. That leaves no way to test the CLI reading an image from standard input. Tests need to feed a chosen file to the child's stdin.

Today the ChildProcess constructor makes the stdout and stderr pipes, forks, and in the child dup2s the pipe ends onto STDOUT_FILENO and STDERR_FILENO. It never touches STDIN_FILENO, so the child inherits ours. ChildStart is getting an input_file field, and CliStart passes it through. I open that file with O_RDONLY | O_CLOEXEC before the fork. Opening before the fork means a missing file fails in the parent, where I can close both pipes and return just like the existing early return does. It also keeps the child between fork and exec to plain dup2 calls. Opening inside the child would need more than dup2 there and would fail less visibly. O_CLOEXEC keeps the extra descriptor from leaking into exec, and dup2 clears that flag on STDIN_FILENO.

After the fork the parent closes its copy. When input_file is empty, in stays -1 and nothing changes. A test should check that a child such as cat echoes the file's content, and that a nonexistent input file gives a failed start, not a hang.